The source no longer matches the project's formatting rules. Several lines run past the column limit now in force, some wrapped expressions are broken in awkward places, and a few include lists are out of sorted order. Any automatic format check flags these files, and real changes get mixed with formatting noise in review. The code should be reformatted with no change in behaviour.

In DeviceSafety, `isTtyWithHardware` returns its whole `subsystem.endsWith(...) && QFileInfo::exists(...)` condition on one line, which is now too long. In `factsOf`, the `name` ternary is split at the colon, and the `callersTerminal` assignment keeps its `std::find` call on the same line as the `=`. None of these fits the current limit cleanly. The limit is probably narrower than the one the code was written against, so the fix is to run the formatter over the file and accept its output. Editing lines by hand would drift from it. The result breaks the return after `&&` and joins the ternary onto one line after the `=`. It also moves the `std::find` call to its own line, with its argument list wrapped inside it. Every token stays the same, so the device facts computed are unchanged.

The same pass has to cover the test files, or the format check still fails there. Long `QStringLiteral` arguments and lambda calls get rewrapped. `QTest::newRow` chains are split before the expected-message column. The includes `pages/CCommandPage.h` and `QFileInfo` move into sorted order. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and the format check should report the tree clean.